The tape simulation's per-sample wet path redoes the same work on every sample for every channel. It recomputes the saturation drive, make-up gain and noise depth from Wow and Flutter, and divides by the sample rate to step the wow and flutter phases. These values only change when a knob moves or the sample rate changes. The sound should stay exactly as it is, with this redundant per-sample cost gone.

Right now processWet works out drive as (wow + flutter) * 0.005, tests it against 0.001, and computes 1 + 3·drive and a division by 1 + 0.5·drive. It also works out noiseDepth from wow and scales it by 0.1 for both the noise step and the level. Channel 0 also divides 0.5 and 15 by frame.sampleRate every sample. The header already caches the swing keyed on the last wow and flutter, so I'll follow the same pattern. A cached shaping record holds the last wow and flutter, the two on/off decisions, the drive gain, the reciprocal make-up gain, the noise step and the noise level. It is refilled only when the incoming values differ.

I seed the cached wow and flutter at -1 so the first call always fills the cache. The phase increments belong in prepare, beside the sample rate. Multiplying by a stored reciprocal instead of dividing could change low bits. A test should feed a fixed signal with several Wow/Flutter settings, including ones right at the thresholds, and check that the output stays the same. Noise uses random, so probably compare with noise off or with a seeded generator.